Right now the folder browser only remembers its size within one process, so every new session opens it at the default size. It should open at the size it had when it was last closed, even across restarts. If that size is too small and gets enlarged the first time, the enlarged size should be saved too.

Today settleFolderBrowserSize takes a recorded width and height, with -1 meaning none, and the folder browser keeps that size in a static s_recordedSize that is lost at exit. It also raises the size once per process the first time it settles. I want an overload that reads the size from the settings store through storedFolderBrowserSize and passes it to the existing rule. If nothing is stored, including when only half a size is stored, it calls the rule with -1, -1, so the state is left as it was. I keep the existing rule and wrap it rather than duplicate it, so the once-per-process behaviour stays in one place.

I treat it as a raise only when the state goes from unsettled to settled and the width differs from the stored width. In that case I write the raised size back. If the write fails, I set the state's width and height to -1, leaving it settled, and return nullopt, so an unsaved size is never used. The folder browser needs a store parameter, and the settings layer needs the size reader and writer. A test should cover these cases: an empty store settles nothing; 320×384 raises to 768×572 and is stored; a later 300×200 is kept as it is; and a store missing the height gives nullopt.